After the ECU answers a memory write with "response pending", the final answer can be lost or mismatched. Any frame arriving during the wait ends it, so the real final answer is later dropped. The final answer is also checked against whatever was sent last, not against the write. Wanted: only the final answer of that memory write ends the wait, and other requests' answers are still taken normally, so erasing never stalls or skips a step.

Today AnswersTheRequest lets a frame through only if a request is outstanding or finalAnswerDue is set. It then clears finalAnswerDue for every frame that gets that far. A negative answer passes if its refused service equals lastSentService. A known positive answer passes if it equals lastSentService plus 0x40. This has two faults. First, any frame during the wait uses up the "final answer due" state, whether or not it belongs to the write. Second, the final answer of the 0x3D write is compared with lastSentService. Other requests now stay pending while the ECU is busy, so lastSentService may already name a different service, and the genuine answer is rejected. The alternative of remembering the service per pending state would mean more fields than needed: only a memory write sets finalAnswerDue, once HandleNegativeResponse limits the 0x78 case to kWriteMemory.

My plan is to first work out which service a frame answers. For 0x7F that is byte 2, but only when the length byte is at least 3. For a positive answer it is the service minus 0x40. A frame is the final answer only if finalAnswerDue is set and that service is 0x3D, and only such a frame clears finalAnswerDue. Any other frame must match lastSentService while awaitingResponse is set. Unknown services still pass, so they can be purged. Tests should pin down three things: an unrelated answer during the wait leaves finalAnswerDue set, the later 0x7D is accepted and clears it, and a duplicate 0x7D is then refused.